PaperMenu's PDF and CSV exports each repeat the same steps. Each one asks the export chooser for a file name, starting from that format's last name, keeps the new choice and then stores the file. Because the two copies can drift apart, I want one shared path for both. The behaviour a user sees must stay the same. Cancelling still writes nothing, each format still remembers its own last name, and the roster is still taken at the moment the command starts.

Today exportPdf and exportCsv each copy the roster into a RosterSheet, then copy m_lastPdfName or m_lastCsvName into a local QString. They call choosers().chooseExportFile with m_window and a filter pair, return if it is cancelled, write the chosen name back to the member and call storeRosterPdf or storeRosterCsv. The choosing and remembering part is the same in both, and only the member and the filter differ. I will move that part into a private chooseExportName. It takes the remembered name by reference plus the ExportFileKind, and returns std::optional<QString>, with nullopt meaning cancelled. The header needs <optional> and a forward declaration of ExportFileKind.

I pass the member by reference rather than a format enum because then the helper needs no knowledge of which format it serves. Returning an optional instead of a bool plus an out-parameter lets each caller read the name straight from the result. The roster copy stays first in each command, before the chooser opens. The comment that explains this copy goes away with it, and I should decide whether it is still worth keeping. The PDF path still reads the black-and-white checkbox after the chooser closes, as it does now. One edge case matters: on cancel the remembered name must not change. A test should check that cancelling leaves the last name and writes no file. It should also check that a confirmed choice is offered again next time, separately for PDF and for CSV.